When the RSearch command's frame opens, the log and information pages are probably not yet known to it. Anything in the remote search that leads to them then likely fails. The pages should be made known every time RSearch is run, before the frame is created.

RunRemoteSearch builds a CRemoteSearchDlg with the host, the alpha value and host.MainWindow(), runs it modally and returns the result of DoModal. Nothing on this path makes the log and information pages known to the frame first. This file already includes the log and info menu dialogs, so the remote search probably reaches those pages. If they have not been registered, those routes probably come up empty. I will call RegisterLogAndInfoPages, declared in archive/LogPageRegistry.h, at the top of RunRemoteSearch, before the frame is constructed.

I am choosing the entry point over the CRemoteSearchDlg constructor or OnInitDialog. That keeps the dialog class unaware of registration and matches the header comment, which I will extend to say the pages are made known first. Since RSearch can run many times, the registration function needs to tolerate repeated calls; I still need to check that. Other commands that open these pages may need the same call, which also needs a look. A test should run RunRemoteSearch twice and confirm that the log and information pages open from the frame both times.